The radial back direction's derivatives are computed in two places: the camera model's closed form, and a separate branch inside the lens undistort. The two copies can drift apart. There should be one differentiated radial back path, and callers that reach the lens stage with a radial jacobian should fail loudly rather than silently compute a second answer.

Today the CameraModel member positionAtZ1FromImage checks for a jacobian under no-distortion or radial lenses and calls radialPositionAtZ1. The free function positionAtZ1FromImage in the .cpp does the same check again before falling through to distortedFromImage and undistort. Meanwhile undistort still carries its own radial Jacobian (I + k·(r²·I + 2·e·eᵀ), plus r²·e by k). So the dispatch is duplicated, and so is the math. I'll move the dispatch into one inline free positionAtZ1FromImage in the header. The lens path becomes positionAtZ1FromImageByLens, and the member just forwards to the inline function. This keeps the fast radial case inline without copying it.

undistort's radial derivative branch then becomes unreachable through this entry, so I'm replacing it with a tkInvariantFailure. That needs tk/exception.h, and the header comment must explain it. Calling it directly with a jacobian under eRadial now throws. Other direct callers still need checking. Tests should pin down three things: member and free function give identical q and jacobian for radial and none, the sine-tan derivatives are unchanged, and radial undistort with a jacobian throws.